The date/time formatting and parsing tests build their naive timestamps through the database layer's helper, which pulls a db dependency into tests of format code that should not need it. The format tests should construct naive date-times from a format-level facility, so the formatting code and its tests stand on their own without the database types.

Today the parse round-trip test includes "db/DbTypes.h" only so it can call db::naive to build QDateTime values without a time zone. The format test's at() helper does the same. That couples format tests to the db layer just to obtain naive timestamps, which is the wrong direction for the dependency. The other cases in the parse test look untouched by this. I am adding a format-level header, format/NaiveDateTime.h, with a naiveDateTime(QDate, QTime) function. I switch both format test files to it and drop the db include. I do not re-export or alias the db helper, because that would keep the coupling.

The day-count tests in the elapsed-time suite still use db::naive. That is probably fine where db types already belong, but whether db::naive should now forward to naiveDateTime needs a look. The two helpers must produce equal QDateTime values, or comparisons mixing them break. The round-trip test across en_US, en_GB and de_DE, including the midnight case, should read back exactly what the formatter writes.